The trace view reaches into the add-node dialog's header just to get the MAC mask, template and hex letters. That pulls dialog code into a view that only needs a masked edit. The address masks should belong to the masked edit itself, and the dialogs should keep using the names they use today.

Today CAddNodeDlg defines kMacMask, kMacTemplate, kIpv6Mask, kIpv6Template and kHexLetters as static QStrings. CTrafficTraceSingle includes add_node_dlg.h only to pass them to CMaskEdit::setUp and setExtraCharacters. The constants describe how a masked address field is filled in, so they belong with CMaskEdit. I move their definitions into the mask edit's source file, next to the existing kFill, and declare them as public statics in the class.

The other option is to change every dialog that uses CAddNodeDlg::kMacMask and similar. Instead, CAddNodeDlg keeps the names as static inline const references to the CMaskEdit members, which means the dialog header now includes mask_edit.h rather than forward-declaring CMaskEdit. The references bind only to the address of each string, so the order of static initialization does not matter. The trace view switches to the CMaskEdit names and drops the dialog include. A test should check that both names refer to the same object and that a MAC field set up with them still accepts hex letters.